When a movement listing is sent to the on-screen preview, the preview has to stay open and usable after the listing routine that produced it returns. Paging must keep working, and its page files must stay on disk until the preview is closed and be removed then. A second listing must also be able to run and open its own preview while the first one is still showing. Today this is not guaranteed: the listing's resources may be cleaned up when it finishes, which would leave the preview broken or the files orphaned.

The listings ZOL1360 and ZOL1362 each produce a print job that a TPreview shows. The preview exposes the job's cDocument and its aMeta page files, plus pageCount and the current page in nPage. What I have to make sure of is that the preview owns what it displays. Right now the page files or the job state are probably tied to the listing run or the printer session, so they can disappear when the run ends, or they are shared so that starting a second listing replaces the first. I still need to look at how the printer hands the job to the preview and who deletes the meta files.

I would rather have the preview hold its own copy of the job and delete the page files when it closes. Keeping the listing alive until the preview closes would block the second listing and tie the run's lifetime to the UI. A single global preview that gets reused would drop the first preview when the second opens. Copying the job keeps both listings independent. The cleanup has to run when the preview is closed, after event processing, and deleting one preview must not touch the other preview's files.

The test runs both listings one after the other. It uses 60 entries so the entries document has two pages, since 55 movements fill a page. It then collects the visible TPreview top-level widgets, expects exactly two, and picks out the entries preview by kEntriesDoc. It checks that every file in aMeta exists and that PageDown moves nPage to 2. After closing, it checks that the files are gone and that openPreviews() reports one remaining. The test needs the preview header for the qobject_cast, and the fixture probably needs an openPreviews() helper if one doesn't exist yet.